Converting RTF text between Microsoft Himalaya and the national-standard Tibetan encodings is slower than it needs to be. Both directions currently re-format the same output fragment, the font switch and the escape for each character, every time a mapped unit appears, even though large documents repeat the same few hundred units constantly. I want both conversion directions to produce exactly the same output as today, only faster on big files, so users converting long texts are not kept waiting.

Right now UnitMatcher::find returns a Hit with the value pointer and an extends flag. In WJZH_HIMA_QT, after the longest match, the engine appends "\f99 " and calls rtfpieces::appendUnicodeEscape on the value's first character, separately for the red and plain branches. In WJZH_QT_HIMA a CharMatcher maps each character to its value pointer, and for every hit the engine formats "\f99 " plus an escape per value character. All of that text depends only on the value, so formatting it again for every occurrence is wasted work.

My fix is to give each Tibetan-block value a stable number and expose it. values_ is already a vector indexed by the slot's value field, so Hit gains an index that equals s->value when the slot has a value, and kNoIndex otherwise. Keys outside the Tibetan block, looked up in map_, have no such number and also get kNoIndex. valueCount() and valueAt() let the caller pre-render one string per value. The fallback that formats directly must stay in place for the kNoIndex case. CharMatcher goes away. The other direction builds its own table of indices, one per character, over the rendered strings from map->forEach. It uses slot 0 for "no value" and skips keys with empty values, so CharMatcher has no further users. That is simpler than keeping a matcher that only hands back pointers. The red-text handling gets split so that the start marker comes first, then the shared text, then "\cf0".

Tests should show that the output is byte-for-byte the same as before in both directions. Cases to cover are a combining first character, a multi-character key, a key outside the Tibetan block, and a multi-character value in the reverse direction. They should also check that index is kNoIndex exactly when value is null or the key is not packed.